tapegen can only write its tape signal as a WAV file. People who feed Galaksija tapes to emulators and other tools also need Creative Voice (.voc) and Compressed Square Wave (.csw) files. They should not have to convert by hand. I want tapegen to choose the output format from the output file's extension: .wav stays the default, and .voc or .csw produce those formats instead. The options that shape those files, such as VOC block layout and CSW version and start polarity, should be settable from the command line. They also need to show up in the usage text.

Right now main parses options into `options` and `format` and picks up a single output path. It builds records, lays out pulses with `LayOutPulses`, renders them with `RenderPulses` at `format.sampleRate`, and always calls `tapegen::WriteWav`. A write failure produces the fixed message "cannot write " plus the path. The usage text says OUTPUT.WAV, and nothing anywhere looks at the extension.

The rendered signal is format-neutral, so adding formats only needs a choice made at the end. I will dispatch on the output path's extension, taken after the last dot and lowercased with `std::tolower` on an unsigned char cast. That means `<cctype>` has to be included. "voc" selects the VOC writer, "csw" selects the CSW writer, and anything else, including a path with no dot, falls back to WAV, so existing invocations behave exactly as before. Driving this from the extension fits how users name files and needs no extra flag. A separate format option could contradict the file name, so I'm not adding one. A small enum with a switch keeps the dispatch readable.

The writers live in separate headers, `csw_writer.hpp` and `voc_writer.hpp`. Those need to exist alongside this change with `WriteVoc(path, signal, format, layout, error)` and `WriteCsw(path, signal, sampleRate, layout, error)`. Each one fills in an error string, and I pass that string to `Fail` because the new formats have more ways to fail than "cannot write". WAV keeps its old message. CSW takes only the sample rate because it stores a square wave: high wherever the signal is above 0, so bits and channels don't apply. Each writer also gets a layout struct with defaults (`VocLayout`, `CswLayout`), so omitting the new options gives sensible output. I still need to check that those defaults match what the usage text promises: block type 1 and version 1.1.

The options are validated while parsing. `--voc-block` accepts only 1 or 9. `--voc-split` takes 1 to 0xFFFF00 bytes, and the message spells out the limit as 16776960. `--voc-repeat` takes 1 to 32 loops. `--voc-silence` and `--voc-text` are plain flags. `--csw-version` reads a raw string through `value()` and accepts exactly "1.0" or "1.1", mapping them to minor version 0 or 1. A missing value becomes an empty string and fails with the same message. `--csw-start-high` sets a flag. These branches have to sit before the catch-all for unknown dash options. Options for one format are silently ignored when writing another; I'm fine with that.

There are edge cases to watch. A path like "dir.v1/out" has its last dot inside a directory name, which gives the extension "v1/out" and falls back to WAV, which is acceptable. An upper-case extension such as "OUT.VOC" is lowercased first, so it still selects VOC. VOC type 1 holds only 8-bit mono at a rate of the form 1000000/(256-n), so the writer must choose the n nearest to --rate. The usage text documents this so users are not surprised.

Tests should check that each extension picks the right writer, including upper-case ones and paths with no extension. They should check the range rejections for `--voc-block`, `--voc-split`, `--voc-repeat` and `--csw-version`. They should also check that a default .wav run produces unchanged output. For VOC and CSW, the header fields set by the layout options (block types, version, start-high flag) are worth asserting directly in the writers' own tests.